Pressing a menu's shortcut key, such as F5 or F9, currently does nothing at all when that menu item is enabled. The key should run its command whenever the item is enabled and should do nothing when the item is disabled. The menus should still show each key next to its item.

Right now makeAction gives every menu item that has a shortcut a real QKeySequence, with Qt::WidgetShortcut context. The frame also installs its own window-wide QShortcut for the same keys in installAccelerators. So an enabled item leaves two bindings on one key, Qt treats the key as ambiguous, and neither binding fires. I could drop the frame's QShortcuts and rely on the actions alone. But the frame is meant to run the accelerators itself, so I'll keep it as the only owner. In makeAction I'll stop binding the key and instead append a tab plus the key to the action's text, so the menu still shows it in its column of keys.

This changes two things elsewhere. The frame's handler has to check enabled state itself: it looks up the menu action whose data matches the id and skips the command if that action is disabled, so F5 while running or F9 while offline stays inert. The test helper plain() also has to cut the text at the tab before stripping '&'. Tests should check that an enabled key fires exactly once and that a disabled item's key does nothing.